In the save dialog, every move of the quality slider re-encodes the whole picture as JPEG, reads the file back and shows it, all on the window thread. With a large picture, dragging the slider or holding an arrow key freezes the dialog at each step under an hourglass. The dialog should stay responsive: the quality number follows the slider at once, the last finished preview and its size stay shown until a newer one is ready, and only the latest setting matters. If the very first preview cannot be made, the dialog should close and say so.

Today onQualityChanged stores the slider value in quality, updates qualityValue, sets the hourglass pointer (11), and calls saveJpeg on the image window's picture with previewPath() and the quality. If that returns jpeg_status::Written it calls showPreview, which works out a cover size from the zoom step, loads the file with LoadPicture, measures it with FileLen and fills preview and sizeValue; exceptions are swallowed. Only then does the pointer go back to 0. Everything runs synchronously, so each slider step costs a full encode and decode before the next event is handled, and a fast drag queues a chain of encodings for values nobody wants any more.

The fix is to move encoding and reading back off the window thread. I am adding a small encoder object owned by the dialog that takes a job (picture, path, quality, cover) and runs it on Qt's global thread pool. It favours the newest request: while one runs, later ones only replace the one waiting, and the running one is told to give up at its next block of rows. A simple per-change thread would still finish every stale encoding and could deliver results out of order; serials plus abandonment avoid both. The QImage is implicitly shared and never written to, so the worker can read it. Decoding also happens on the worker, so the result carries the picture and the file size from the same encoding.

In the dialog, onQualityChanged now only updates the number and calls requestPreview, which computes the same cover as before, hands the job over and shows the busy arrow (13) rather than the hourglass, since the dialog stays usable. showResult comes back on the window thread. It first checks the dialog is still the loaded SaveDialog, because a result can arrive while it is going away. The pointer returns to 0 only when no newer request is pending, so an intermediate result does not clear it too early. A written result replaces picture and size; anything else leaves the last preview shown, as the old comment intended.

The opening path needs a replacement for showPreview, which threw on failure. startFirstPreview sets a flag that no preview has been shown yet and requests one, even if loading already asked, since the preview's size was set after that and the earlier request is simply superseded. If the newest result fails while that flag is set, the dialog cancels and shows a message box saying the preview cannot be made, naming the path. The caller of showPreview, probably in the main window's openSaveDialog, has to be switched over and its error handling looked at. quality's comment changes meaning: it is the slider's value used by the save, not necessarily the last preview's.

Tests need to drain the thread pool and posted events before checking state, and a blocking fake encoder lets them hold jobs open. They should pin down that the number updates before any preview arrives, that overtaken jobs are abandoned and only the newest is shown, that the pointer stays busy until the newest answers, that a later failure keeps the old preview and size, that a first-preview failure closes the dialog with the message, and that closing while busy is harmless.